While a running program blocks waiting on the line, the response graphs in the editor stop showing what it has drawn. They only catch up after it returns, so the drawing looks frozen. The graphs should show the program's latest drawing even while it waits.

Right now EditorWindow connects Gate::returned to FollowCanvases. That calls CanvasView::FollowCanvas on each graph, and FollowCanvas calls update() when the canvas revision differs from the one last painted. update() only schedules a paint for the event loop. When the program is waiting on the line, the event loop is not turning, so nothing gets painted until the program returns. Gate now sets program_.link.OnWait and emits a waiting signal, and I want the editor to react to that signal by painting straight away. So FollowCanvases takes a `now` flag and hands it to FollowCanvas. When `now` is set, FollowCanvas calls repaint(), which paints synchronously. When it is not, FollowCanvas calls update() as before.

I keep update() on the returned path so normal repaints still get coalesced. Using repaint() everywhere would paint more often than needed. The revision check still returns early, so waiting without any new drawing costs no paint. Gate's destructor has to clear OnWait so the link never calls back into a destroyed Gate. Callers of FollowCanvases elsewhere, if there are any, need a look, since the flag is required there. A test should draw, trigger a wait, and check that the graph's painted revision matches before control returns.